The printed or saved reading lists each graha's sign, house and navamsa, but it never says when a graha is combust, that is, too close to the Sun. It also gives no divisional charts beyond the navamsa named on each line. After the ayanamsa line it goes straight on to the Panchanga. Astrologers who read from paper need both. The planet lines should mark a combust graha the same way they already mark a retrograde one. Before the Panchanga there should be a divisional-charts section: a sign for the ascendant and for each graha in every varga, and a note of which bodies are vargottama.

The report's Planets section writes one line per graha, ending with the navamsa and then ", retrograde" where it applies. The expected text in this test ends that section with the ayanamsa line and then "Panchanga: ". Combustion appears nowhere. Nor does any varga other than the one navamsa word per line. The chart code is gaining a combust flag on each body and the ability to describe any varga. The orbs come from IsCombust, which treats the Sun and the nodes as never combust and uses tighter orbs for retrograde Mercury and Venus. The written report should use the same facts so the page and the screen agree.

For combustion, I follow the form already used for retrograde: a trailing ", combust" on the line. In this example Mercury at 7°40' Sagittarius is about 8.6° behind the Sun at 16°16', so only Mercury's line changes. The Sun's own line must never carry the mark.

For the vargas, drawing a chart per division in plain text would be long and hard to compare. I use one tab-separated table instead. The header reads Varga, Asc, Su, Mo, Ma, Me, Ju, Ve, Sa, Ra, Ke. There is one row per varga, labelled with its key and title, such as "D1 Rasi", "D9 Navamsa" and "D60 Shashtiamsa", and each cell is an abbreviated sign. Below the last varga comes a Vargottama row, with a check mark in the column of any body whose D1 and D9 signs agree. Here that is Jupiter alone, in Aries in both. The table closes the section, and the Panchanga follows after a blank line.

The test should pin down several things. Mercury's line should end with the combust mark, and the Sun's should not. The header and the D1 row should match the signs in the planet lines. The D9 row should agree with the navamsa named on each planet line. The D60 row should be the last varga row, followed directly by the Vargottama row, with the check under Jupiter and empty cells elsewhere, and then the Panchanga heading. The existing check that Moon And Periods comes before Planets stays as it is.